Today the "Mail Waiting!" notice is always a modal window. Without a tray that window easily goes unseen. The POP3 and SMTP passwords sit, scrambled, in Mailmoat's own files. Users want the notice to go through the desktop's notification server and the passwords to be kept in the desktop keyring, each as an opt-in setting.

TSettings holds every key read from and written to the settings file. It has notification flags such as Popup and AlwaysPopup, and advanced fields such as DnsServer and TlsCaFile, but nothing that asks for desktop notifications or keyring storage. I am adding two bools. DesktopNotify goes beside the other notification flags, and KeyringPasswords goes beside the advanced settings. Both default to false. That way files written before these keys existed read as off, and a user who never ticks the keyring box never has the keyring queried. The comments also record what each flag does. When no notification server exists, the modal window still shows. Desktops without a tray get the notice either way.

Around the struct, ForEachKey has to visit both keys under "Config", and TPreferences has to mirror them. The misc page needs a check box. ShowMailWaiting needs to branch. Saving and loading the settings and the profiles need keyring logic. A test should pin down that an old file loads both flags as false. It should check that the flags round-trip through the file. It should also check that with KeyringPasswords on, the saved SMTP field is empty whenever the keyring accepts the password.